The grid's block commands (cut, copy, paste, empty cells, empty row) can only be reached from the keyboard today. Right-clicking a cell does nothing useful, so mouse users cannot find these commands. The grid should offer a context menu with these commands for the current cell. They must behave exactly like their keyboard shortcuts, and the menu must show those shortcuts.

At the moment clsGriglia handles Ctrl+C, Ctrl+X and Ctrl+V, Delete, and Ctrl+Delete in its key handling, and those paths call Taglia, Copia, Incolla, SvuotaSelezione and SvuotaRiga. The view has no context menu of its own. I will override contextMenuEvent. If the click falls on a cell outside the current selection, it first moves the current cell there, so a right-click on a selected block keeps the block. It then runs a menu built by a public MenuCella() and deletes the menu afterward. I am making the builder public, with object names on the actions, so a test can trigger an item directly instead of driving a modal exec. The actions reuse the existing methods, so pasted or emptied text still passes the same checks and counts as one change. Labels come from TestoRisorsa. Every item is disabled when there is no current index or an edit is in progress. The "Svuota riga" shortcut is shown only when mbEliminaRighe is false, because with row deletion Ctrl+Delete deletes the row instead.

The header comment needs a line about the menu. The block test should set a cell in a second row, make that row current, trigger mnuGrigliaSvuotaRiga, and check three things: the row empties, the change count rises to 7, and the current cell stays at (2, 1).